Scaling a glyph outline by the plain scaler divides every coordinate by the em, and it does that in the inner loop of outline loading, so it should be as cheap as it can be. The usual sizes, well below the em, should take a faster route. Any speed-up must leave the result exactly equal to truncating division, clamped to 32 bits, for every coordinate, size and em, with each axis using its own size. Coordinates a point kind does not use must stay untouched. Changing the public size and em fields between calls must still take effect.

Today each axis gets an `AxisScale` built from its size and the em. It holds one reciprocal, floor(2^64 / em) + 1, multiplies the magnitude of size x value by it, and takes the high word. An em of 1 is a special case. The result is clamped to the 32-bit range and the sign is put back. The argument for exactness rests on size x value staying below 2^47. Every value pays for a widening to 64 bits, a 64 x 64 multiplication to 128 bits, the clamp and two sign flips, even when the size is a small fraction of the em, which is the common case.

I want to split the size as whole x em + rest and keep, per axis, whole and a reciprocal of rest / em: floor(rest x 2^64 / em) + 1. The quotient is then whole x a plus the high word of a x r. That bounds the error by 2^31 / 2^64, so it holds for every 32-bit value, not just the 2^47 product range. I can then choose the work by the size. When the size is below half the em, r is below 2^63, and a signed 64 x 64 product's high word gives the floor. Adding the sign bit turns that into truncation toward zero, so there is no magnitude or clamp. When the size is below the em, the magnitude route never overflows, so it needs no clamp. Only sizes at or above the em need the whole part and the clamp. Templating `scaleValue` on the division kind keeps each loop free of per-value branches.

Computing these factors costs a 128-bit division, so I want to cache them in the scaler instead of rebuilding them per call. But `unitsPerEm`, `xPpem` and `yPpem` are public and callers may change them without calling `setSize`. So the scaler also has to remember the em and sizes the cached factors came from, and recompute them when they differ. It probably should not trust `setSize` alone. The header needs the per-axis factor struct and those private remembered values. The source file needs the signed 128-bit type.

The edge cases sit at the boundaries. A size of 0 gives rest 0 and reciprocal 1, which must yield 0. A size equal to the em, or a multiple of it, has rest 0 and uses only the whole part. A size just under half the em, or just over, has to land on the right route. An em of 1 with a large size hits the clamp. INT32_MIN and INT32_MAX are the extremes for the sign handling. I also need to check that each point kind still scales only its own coordinates: two for lines and moves, four for quadratics, six for cubics. That check matters most if the loops get restructured by kind.

The current test feeds one line point per outline with equal sizes on both axes. So it never tests different x and y sizes, control points, or untouched unused fields. I'll widen the sizes to include 0 and pairs around 1024 and around 32768, the half of 65535. I'll give y a different size from x by offsetting into the same list. I'll fill one outline with moves, lines, quadratics and cubics, and put a sentinel in their unused slots. I'll then compare every coordinate against the clamped 64-bit truncating quotient, and the sentinels against themselves. To keep the run time reasonable I'll use fewer random values and scale them all in one outline per size pair.

A second test should pin the cache invalidation. It sets the size to 16 on a 1000 em and checks a known point. Then it changes `xPpem`, `unitsPerEm` and `yPpem` one at a time without `setSize`, checking the exact results after each change. That shows stale factors would be caught on either axis and on the em.